The simulation window's run state, display settings and simulation page are open fields that the file-handling code reads and writes directly. Opening a saved simulation makes the caller do a fixed sequence by hand: fill the window from the record, copy the intermediate-position settings onto the page, set the last set-up perspective, write the parameters page, and lock the orbit-data read-outs. If another caller gets that order wrong, the window ends up inconsistent. The window should own its state and do the whole fill from a file itself. Outside code should only read these values, and behaviour should stay the same.

Today `FillNewWindow` calls `FillWindowFromRecord` and passes `form.view`, `form.state` and the file fields straight through. It then copies `intermediateInterval`, the `showIntermediateFor` entries from index 1 up, and `connectingLines` into `form.simPage`. It calls `SetLastSetupPerspective` with the view's perspective, writes the page into the parameters page, and sets `orbitDataShown` to false so copy and print stay locked until there are read-outs. `ProjectionPlaneKnown`, `WindowRecord` and `LagreFil` also read `form.state`, `form.view` and `form.simPage` directly. The form's own code uses the same public names, for example in its constructor and in `CurrentSituation`.

The trouble is that the window's invariants live in this file rather than in the window. The order matters. The perspective has to be recorded before the page is written, and `orbitDataShown` has to be cleared after the window has been filled. Nothing stops another caller from skipping a step. So I want the whole fill to become one member of the form, taking the record, the page and the file fields. The caller keeps only what belongs to it: setting `file.planeFromFile`, the main window's hints checkbox, `UpdateViewParams`, and the final update of the parameters page.

I could add accessors and leave the fill here, but that keeps the sequence outside the class. I could also hand out mutable references, but that only renames the open fields. I'll make the fields private, as `view_`, `state_` and `simPage_`, and expose them through `State()`, `DisplaySettings()` and `Page()` for reading. The fill becomes a member that may touch them directly. Every write this file does today belongs to that fill. `WindowRecord` writes only into `file.fields` and only reads from the page, so read access is enough here. I still need to check whether any other caller writes these fields.

The moved code must keep the `showIntermediateFor` loop starting at 1, not 0. It must keep the perspective set before `WritePage`, and it must leave `orbitDataShown` false when the fill ends. `RecordFromWindow` now takes the display settings and state through the accessors, which works as long as it only needs read access. The caption suffix in `LagreFil` reads `projectionPlane` the same way. Inside the form, the constructor and `CurrentSituation` move to the underscored names. The tests that poke at `state`, `view` and `simPage` switch to the accessors.

The tests should pin down the following. After opening a file that carries an intermediate interval, connecting lines and per-body flags, and then running set-up, the page shows those values. The flag for index 1 is set and the flag for index 2 is cleared, as in the file. A freshly opened window reports no orbit data shown. Display flags such as speeds, energies and time, and the variable time step, come back as they were saved. Saving a new window after an automatic-scale set-up still stores a positive interval.